Each of the two access coding tables is exposed today as two separate strings: one holding the characters and one holding their two-digit codes. Each table should instead be one named value, with its own way of looking up a character's code. Then callers and tests cannot pair the wrong strings, and the lookup lives in one place.

At present the header declares four loose constants. kAccessCodeChars pairs with kAccessCodes, and kAccessPasswordChars pairs with kAccessPasswordCodes. A file-local codeOf takes a character together with both strings and returns the two digits at twice the index, or an empty text. Encode_Access_Text and Encode_Access_Password must each pass the right pair by hand, and nothing ties a chars string to its codes string. I'll make a small struct that holds chars and codes, with codeOf as a const member, and declare one instance for each table. I'm choosing this over keeping the free helper with a pair argument because the table itself then owns its lookup.

Behaviour must stay identical. Anything other than a single character gives empty, a character not in chars gives empty, and upper-casing still happens in Encode_Access_Password before the lookup. The tests and the script-comparison probes read the old chars constants, so they need to switch to reading the new table's chars. The existing checks should keep passing unchanged. They expect 64 and 38 characters, distinct two-digit codes, and no code of "00" or "02" from the respective tables.